The same small helper that sets a label's text and resizes the label to fit is written three times, in three separate source files of the main form. One copy takes a std::string and the other two take a QString. They should become one shared helper so the copies cannot drift apart.

Right now each of three files that implement parts of TfrmMain has its own anonymous-namespace SetLabel that calls setText and then adjustSize on a QLabel. The copy in this file takes a std::string and converts it with QString::fromStdString. The other two take a QString. They do the same work, but the signatures already differ, and any future change to how labels are updated would have to be made in three places. I'll put a single version on TfrmMain itself, declared in the header next to SetControlEnabled, and delete the three anonymous copies. It doesn't touch any member state, so I'll make it static. It takes a const QString&, matching the two copies that already use that type.

There is an edge case. Callers in this file that pass a std::string won't compile against the QString parameter. ResetControls probably has some of these, so I need to check them and wrap each one in QString::fromStdString. That is the same conversion that happened inside the old helper, so behaviour stays the same. Since behaviour doesn't change, no new test is needed. The existing window tests should still pass once everything builds.